When a system is set, FindManual looks for a manual only under <system>/<rom> and <system>/<parent>. A manual kept directly under <rom>/ or <parent>/ is missed. The <system>/ folder should still win when it exists, with the plain folder tried next, so manuals in either layout are found.

Today FindManual builds its folder list with the system prefix glued onto every name whenever values.system is non-empty. It looks in system + "/" + rom, then system + "/" + parent if a parent exists. With an empty system it looks in just rom and parent. So once a system is known, the bare <rom>/ folder is never searched, and a manual stored there is not found. I also note that an empty rom still adds a folder entry: list plus the empty string, which is either "" or "<system>/".

I'll loop over rom and parent, skipping any that are empty. For each one I add the <system>/<name> folder first when a system is given, then the plain <name> folder. The resulting order is system/rom, rom, system/parent, parent. The item's own folders then come before its parent's, and within each name the system folder comes first. Skipping empty names also drops the odd empty-rom folder.

The header comment has to say "first when a system is given". Tests should check that a manual under plain <rom>/ is found when a system is set, and that <system>/<rom>/ wins over <rom>/ when both exist. They should also check that the plain rom folder is found before any parent folder.